parseNumber accepts a number written with both signs, such as "+-5", and treats it as -5. Input like that should be rejected with the usual "is not a decimal number" error. Only one optional sign followed by digits should count as a valid number.

Today parseNumber drops a leading '+' and passes the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-5" parses cleanly to -5 and no error is raised. A huge value such as "+-" followed by many digits is worse: it reports "number out of range", as though the text were a real number. The cause is that the two sign rules stack. We allow a '+', and from_chars allows a '-'.

I don't want to write my own sign and digit loop. from_chars already handles overflow, and the range check against int16/int32 bounds depends on its signed result. So I'll add a small well-formedness flag instead. The digits must not be empty. If they start with '-', the original word must also start with '-', which means no '+' was stripped in front of it. When the flag is false, I'll skip the out-of-range error and throw the not-a-decimal error. Lone "+" and "-" stay rejected.

Tests should check that "+-5" and a huge "+-…" value give the not-a-decimal message, and that "5", "+5" and "-5" still parse.